The report windows, the subject report and the multi-class comparison among them, each build the same thing by hand. They set the object name, make the dialog modal, create the tool bar and layout, add the tool buttons, create the read-only "Grid" table and the south-facing "tcInfo" tabs, and own the sheet model and delegate. The copies have already drifted: one window names its tool bar member FToolBar and another ToolBar, and one calls a NewAction helper where the other uses a local lambda. I want one shared base for these windows so that every window looks and behaves the same and a fix lands once.

Today each window's constructor passes itself, its background colour and client size to SetUpReportWindow, keeps the returned QVBoxLayout only as a local, and then builds the same widgets. It creates a QTableView named "Grid" with NoEditTriggers and adds it to the layout with stretch 1. Under it comes a QTabBar named "tcInfo" set to RoundedSouth, not expanding, with no base drawn. TfrmMultiClass also creates a TSheetModel and TSheetDelegate on its FSheet and attaches them to the grid itself. Each window keeps its own FEditor, FMainWindow and action map. Because the layout is only a local, nothing shared can add widgets to it later.

I'm putting a QDialog subclass, TReportWindow, into the shared report window code. Its protected constructor takes the name, editor, main window, background and client size, sets the object name, makes the dialog modal, and keeps the layout in FLayout. AddGridAndTabs builds the grid and tabs in the same order as before. I'm making it a separate call rather than running it in the constructor because TfrmSubject adds its search box, bevel and clear button to the tool bar first. TfrmMultiClass also adds its "年级入围" button and sets ContiguousSelection on the grid after it is created. AddAction replaces both the lambda and NewAction and goes through AddToolAction into FActions. Action(name) looks an action up and returns nullptr if the name is missing. ShowReport forwards to the editor only if one was given, so a window built without an editor does nothing instead of calling an empty std::function.

The ownership of the model and delegate needs care. ShowSheetInGrid builds the new model and delegate first, installs them on FGrid, and only then deletes the old ones, so the view never points at an object that has been freed. The destructor detaches the model from FGrid before deleting it and the delegate. FGrid can be null if a subclass never calls AddGridAndTabs, so the destructor checks for that. sheet_delegate.h and QVBoxLayout move out of the window files. The header gains QDialog and sheet_model.h, because TTitleMode appears in a signature there.

A test should check that both windows still have children "ToolBar", "Grid" and "tcInfo" and that the grid stays read-only. It should look up each action by name through Action. Calling ShowSheetInGrid twice and then closing the window should not crash. Calling ShowReport without an editor should do nothing.